The test session can close a game's dialogs, but a test cannot tell what those dialogs said. Tests need to check each dialog's wording in order, for example that the right message appeared at the end of a game, without reaching into live screen objects.

Today closeDialog finds the top ContextDialogQX, gives up if there is none or it has no closeButton, then clicks the button and steps until the dialog is no longer the active screen. Once it is gone, its text cannot be read. So the reading has to happen before the click. I collect the dialog's RenderableText children with childrenOf, join their text with '|', and append the result to a public vector, dialogTexts, on the session. That matches how states already records every controller state. Keeping a record is better than returning the text from closeDialog, because closeDialog already returns whether the dialog closed, and some dialogs are closed in passing inside longer plays.

A dialog with no text lines gives an empty string, which still keeps the order. The separator fits only if dialog text never holds '|'. That is probably true. A test should close a known dialog and expect its exact joined lines. I also add a line to the usage comment at the top.